The stack-overflow crash test is supposed to fault at a single, predictable place: the recursive call. Today each frame also stores a depth argument, so the overflow can land in either of two places. The fault should happen at the call, however deep the timer's dispatch already is.

Right now Recurse takes an int depth and calls through the volatile pointer next with depth + 1. The comment claims only the call's own line touches the stack. That holds only if nothing else writes to the frame. Passing and possibly spilling the argument is probably a second stack write. Which of the two faults first depends on where the stack happens to run out, and that shifts with whatever depth the timer's Tick dispatch starts at. So a test expecting the fault at the call would be flaky.

The depth value is never used for anything except being incremented, so I'm dropping the parameter entirely. I considered keeping it and hoping the compiler keeps it in registers, but that isn't reliable. Recurse becomes parameterless, next's type changes to int (*)(), and Tick calls Recurse() directly. I'm rewriting the comment to explain why there is no argument. The call through the volatile pointer and noinline both stay, so the recursion isn't flattened. The test should pin down that the crash is reported at the call line.